When copying a file atomically, the source is opened with a plain read-only open. That succeeds on things that are not regular files, such as FIFOs and device nodes, and the copy can then hang or read endless data. The copy should refuse any non-regular source and report a clear reason.

In CopyFileAtomically the source goes into a QFile through open(QIODevice::ReadOnly). On failure the error text comes from FileErrorReason(input), and the function returns AtomicWriteResult::NotWritten. Nothing checks what kind of file the name points to. A FIFO would block the open or the reads, and a device could stream without end into WriteThrough. Other readers in the project are switching to a shared helper, OpenRegularFile, which opens the file and gives back a result holding a reason string. I'll use it here as well, so all these paths reject non-regular files the same way and use the same wording. I won't add a stat-then-open check of my own, since the file could change between the check and the open.

On failure the caller still gets NotWritten, and *error is set only when error is non-null, now from opened.reason. The input is still handed to WriteThrough, so the copy itself should not change. FileErrorText.h probably stays included because other code in the file likely uses it, but I'll check. A test should confirm that a FIFO source returns NotWritten with a reason, that a missing source still reports an error, and that a normal file copies unchanged.